Every COM object in the keyboard library, its class factory, and the test and fallback input methods writes its own QueryInterface, AddRef and Release. The copies have drifted: reference counts start at 0 in some and 1 in others, and not all check for a null out pointer. I want one shared, consistent implementation, with logging and test hooks kept working.

Right now MyIInputMethod, ClassFactory, TestIM, Factory and KeyboardIM each hold their own counter and their own QueryInterface. The objects disagree on the starting count. The input methods start at 0, so CreateInstance has to do AddRef, QueryInterface, then Release so that a refused query frees the object. The factories start at 1, so their creation is QueryInterface followed by Release. Some QueryInterface bodies return E_POINTER on a null out pointer and some dereference it. That drift is the real problem.

I'll add a CRTP base, ComObject<Derived, Interface, iid>, that owns the count, answers IID_IUnknown and the one interface, and deletes through Derived* so the non-virtual destructors still run. A QueryNewObject helper gives every creation site one path, including a failed nothrow allocation. MyIInputMethod keeps its overrides only to log before calling ComObject. TestIM still logs "Release" on the last reference, which needs a references() accessor. m_controlling's cast to IUnknown* should still hold.

Tests should pin down the following:
- IUnknown and the interface return the same pointer and add a reference.
- An unknown iid returns E_NOINTERFACE and nulls the out pointer.
- A null out pointer returns E_POINTER.
- A refused query frees the new object, so g_locks drops back.
- "Release" is logged exactly once.